The Tornado Hazard Information screen is an empty shell today: it has only its title and none of the county selection the tornado statistics depend on. Users need to choose counties by a region around the project county (radius in miles, 0 to 250), the entire state, or counties picked by hand on a map. The screen should show the selection on a map with a message saying whether enough counties were chosen, and extract the statistics whenever the user leaves it. The same selection should also be possible without a window, for scripted and command-line runs.

Right now the Form4 class declares only its kNumber and a constructor that passes the screen name and the caption "Tornado Model: Tornado Hazard Information" to Screen. There are no controls, no handlers and no state, so the screen cannot select counties. Every later step of the analysis needs a county list to draw tornado statistics from, so the header has to declare everything the implementation will fill in.

I'm giving the form its controls as public members, with the names the event handlers expect. That means Label1, the Command1 navigation buttons, the Label2 array whose fixed indices carry the heading, note, state, county and sufficiency message, the three Option1 methods, Slider1 with its tick labels, Text1 for the radius, Command2 for editing counties, and Map1. Handlers such as Command1_Click, Option1_Click, Slider1_Change, Text1_KeyPress and Map1_MouseDown sit alongside helpers like Sortem_Up, Showem_Off, Addem_Up and Save_Counties. I keep CountyList and the project identity (state and county names and codes, plus ProjectFips) on the form because Get_Project copies them once and the other steps read them. The user-selected county window (Form7) draws the same map, so I hold the counties, states and state-lines layers and the renderer as shared pointers. Loading them twice is the alternative, but then the two windows could drift apart. HasMap guards every use of these layers for the case where a layer failed to load.

Leaving the screen is where the work gets stored. Each navigation button, and probably the lifecycle overrides too, must save the selection into the project and run the extraction behind the progress window. I'm putting that in one StoreSelectionAndExtract that returns false when the extraction fails, after its message has been shown, so a failed extraction can stop navigation instead of each path handling it on its own.

There are a few edge cases. When a project file is reloaded, its saved selection gets re-applied. Moving the slider then must not start a fresh region search that overwrites the user's counties. The private restoring_ flag and SetSliderSilently cover that. Text1_KeyPress returns false when it consumes Enter, which then commits the radius like losing focus does. The radius is bounded 0 to 250, matching the slider's range.

For the windowless path I'm adding a free function. It chooses the state and county on the Project Information screen, opens this screen, and applies either a radius or the entire state. It returns the FIPS codes in the screen's order and, if asked, the sufficiency message. It throws std::invalid_argument for an unknown state or county, or a radius outside 0 to 250. Tests should pin down that order and the message for a known county at a few radii and for the entire state. They should also cover the exceptions at a negative radius and at 251, and show that 0 and 250 are accepted. Form7's header and form4.cpp change alongside this, and the navigation into the other screens still needs a look.